The short-date helpers (the "dd/MM/yyyy" writer and the lenient reader) live in the period-report module, but the cash book settings need them too. Today it calls helpers under other names instead. They should live with the general date routines, where any module can share them.

Right now the period header declares DataCurta and LerDataCurta, and the period source defines them. DataCurta writes "dd/MM/yyyy". LerDataCurta trims the text and tries "dd/MM/yyyy", then "d/M/yyyy", then "dd/MM/yy". For a two-digit year that lands before 1950, it adds 100 years. The cash book rules code needs the same format for its zuv.ini dates. It currently calls TextoDataCurta to write them, and it calls DataCurta as if that were the reader. That clashes with the meaning DataCurta has here, and it pulls the cash book toward a report module it has no business depending on.

I'll move both declarations and their bodies, unchanged, into core/util/dateroutines. This header will include dateroutines.h so that existing callers of the period code still compile. The cash book will include dateroutines.h directly. It will use DataCurta to write the dates and LerDataCurta to read DataGuardadaCaixa. I'm choosing the move over copying the helpers into the cash book, so that only one parser exists. The 1950 pivot, the format order and the invalid-date result must stay the same. Tests should pin each accepted format, the century window, and an invalid result for junk text.